The event cache reader and writer, change detection and the extended-event lookup only need the services table, yet they all take the whole stream parser. This also drags in packet-intake and section-buffer state. Loading the cache therefore also wipes the parser's section buffers, and none of this code can be used or tested without building a parser. I want the programme data to be its own object that the parser holds. These consumers should take only that object, and the cache code should touch nothing but services, counts, cache version and schedule base. Startup loading must still drop stale section buffers.

Today BuildEventCacheImage, SaveEventCache and LoadEventCache all take a StreamParser. So does the file-local ScheduleBaseOf. They read parser.services, and LoadEventCache writes parser.cacheVersion, parser.serviceCount, parser.services and parser.scheduleBase. It also calls ClearStore(parser), which releases every service and every section buffer. So the cache loader quietly resets packet-assembly state even though the cache format has nothing to do with PID buffers. The reason is that the services array, the counts, cacheVersion, dirty and scheduleBase all sit directly in StreamParser next to pidBuffers and the TOT clock.

The programme store header is being given a real struct. It holds services, serviceCount, cacheVersion, dirty and scheduleBase, and StreamParser holds one as a member named store. Given that, the cache functions should take a ProgrammeStore by reference, and every parser.X becomes store.X. I could keep the StreamParser signatures and just reach through parser.store. But then the cache code would still depend on the parser header and still could not run against a bare store, which is the point of the split. ScheduleBaseOf follows the same path.

The catch is ClearStore. Once it takes the store, it can only release services; it cannot reach pidBuffers. The header comment now says it keeps scheduleBase, dirty and cacheVersion, with no mention of section buffers. The buffer-dropping behaviour has to move up to the parser. That is why the parser header gains ClearProgrammeData and LoadProgrammeData. LoadProgrammeData is documented to replace the programme data, section buffers included, when the file's header is valid, and to keep everything on failure. LoadEventCache returns false before touching the store when the file won't open or the first three bytes aren't "Epg". Once it passes that check, it sets cacheVersion and clears, so that ordering still matches the parser-level contract. Whoever implements LoadProgrammeData needs to drop the buffers only on success. How it learns the header was good still needs a look. Callers that used LoadEventCache on the parser at startup should move to LoadProgrammeData, and anywhere that relied on ClearStore freeing buffers needs ClearProgrammeData instead.

Includes change too. The cache file no longer needs ts/stream_parser.h. The broadcast time helpers now come from broadcast/broadcast_time.h rather than ts/. It already includes store/programme_store.h, so a second include there is redundant but harmless under pragma once. I'll check the other consumers, like change detection and StoreEntryOfRow, get the same signature change.

Tests should save through parser.store and assert that saving an empty store gives just the "Epg01" header. The load test should go through LoadProgrammeData on a parser that has a stray service, a PidBuffer at kPidEit, dirty set and a nonzero totTime. It should check that cacheVersion is 1 and serviceCount is 2 with services[2] null, and that the EIT buffer is gone. dirty and totTime must survive, and scheduleBase must equal local midnight of the first stored event's day.